Every kept frame has its monitored endpoint looked up more than once. When endpoints are configured, the capture thread's early filter searches the host table for the source and then the destination. The processing thread's decoding repeats that search, and the session step repeats it again. With busy links and several endpoints, this duplicated work is pure overhead on both threads. The filter's answer should be reused downstream so each frame is looked up once. The endpoint table can still change at any time, so a stale answer must never be trusted.

Today checkPacket returns 1 at once when readOnlyGlobal.cntHost is 0. Otherwise it keeps the frame if findServer matches the source address and port, or failing that the destination. After the frame passes through the ring, decodeFrame runs the same pair of findServer calls to decide whether to drop it. The session step's findEndpoint then does the same source-then-destination lookup a third time to get the entry index for its cached copy. All three compute the same thing, so I want one shared definition, findEndpointIndex, and I want the filter's result to travel with the frame.

The frame travels in a PacketBuffer slot, so the slot gains a field holding the index and the host table version it was computed at. The hint stores index -1 and version 1 by default. Version 1 is odd and, per the header, never a settled table's, so a hint nobody filled is never current. The time mark passes a default hint. offer passes what checkPacket fills in, and putSlot copies it into the slot. The processing thread hands &slot->endpoint to processPacket, which hands it to decodeFrame.

The ordering matters. In checkPacket I read hostTableVersion before doing the lookup, not after. If the table changes while findServer runs, the stored version is the old one. decodeFrame's current() check then fails and it looks up again itself. Reading the version afterwards could pair a result from the old table with the new version. In decodeFrame I take the hint only when it is current and the protocol is not ICMP (proto 1). Per the header, the filter's lookup covers untunnelled TCP and UDP, so for other frames the decoding does its own lookup. Tunnelled GRE and VXLAN frames return into their own decoders before this point. Whether those inner decodes see the hint, and they must not, still needs a look. The decoding then records the index in a new DecodedPacketT::host and drops the frame when endpoints are configured and host is negative, which matches today's rule. When there are no endpoints, host is -1.

Other things change along with this. The session step's process() takes p.host, and findEndpoint takes an index instead of addresses and ports. Its per-entry copy cache keyed on the table version stays as is. checkPacket and decodeFrame keep nullptr defaults for the new parameter, so callers that have no hint, probably tests and offline paths, behave as before. I also considered redoing the lookup in the decoding and dropping the filter's. That would let frames of no monitored endpoint into the ring, so carrying the result is the better trade.

A test should run checkPacket with a hint on a frame addressed to a configured endpoint, then decode it with that hint and expect host 0. Next it adds an endpoint that sorts ahead, so the original entry moves to index 1. Decoding again with the now-stale hint must give 1, which proves a version change forces a fresh lookup instead of reusing the old index.